When AddPolygon receives a vertex number close to the int32 maximum, it adds the object's vertex base to it first and checks the range afterwards. That addition can wrap, so a huge number can land on an earlier vertex and the polygon is accepted. Such numbers should be refused like any other out-of-range index, and valid polygons added afterwards should still work.

Right now AddPolygon checks that a, b and c are positive and d is non-negative. It then takes base from the current object's FirstVertex minus one and adds base to each index. Only after that does it compare the results against s.VertexCount. If a caller passes something like INT32_MAX, the signed addition overflows. That is undefined behaviour, and in practice the result wraps to a small or negative number. The sum can then pass `<= s.VertexCount` and point at a vertex from an earlier object.

The fix is to compare before adding. I compute highest = s.VertexCount - base, which cannot overflow because base is at most VertexCount. Each index is checked against highest, and base is added only once everything passes. d stays allowed to be zero and is offset only when positive, as before. The overflow flag is still set only when the table is full.

The test should put the object well past vertex 1 by setting VertexCount to 182 before BeginObject. It should try Huge in the first and fourth slots, and Huge minus 100 in a middle slot, and expect 0 each time with PolygonCount still 0. Then a valid polygon must return 1 and its V4 must resolve to 186, which proves the base is still applied correctly.